Tests that poll for an async condition use a helper, screens_test::waitFor, that belongs to one test suite, and timeouts are bare millisecond counts. Test suites should share one polling wait from the common testing_support library, with readable timeouts, so waiting works the same across suites.

The pool card test checks that setPoolEnabled(0, false) reaches the controller. It does this by polling with screens_test::waitFor until controller().pools.value()[0].enabled is false. The kiosk, video player and CUPS tests do the same kind of wait. Some of them pass plain integers like 30'000 or 5000, and from the bare numbers it is unclear what unit they mean. The shared testing_support namespace already supplies await, so its waitUntil is the natural single home for polling. A wait helper kept in one suite's namespace means other suites either depend on it or copy it.

For this file only the call changes, and the one-argument form keeps the default timeout. Elsewhere, one explicit timeout becomes the chrono literal 60s, and several drop back to the default, which I still need to confirm is long enough for video playback. The assertions after the wait stay the same. I should still check whether any other uses of screens_test::waitFor remain and whether the old helper can then go.